When a camera changes its picture size or format while capturing, the graph does not cope. A recording should carry on in a new file at the new size, and a preview should simply show it. Otherwise a source that changes mid-run breaks the capture.

Today the engine chains the source straight into the rest of the graph. Nothing absorbs a change of format at the source end, and nothing notices a change of size. I mean to put a converter and a capsfilter right after the source and give the filter to a keeper object that owns the engine's view of the source caps. For recording, a size change is queued to the main thread and continues in a new file. That fits better than renegotiating the encoder and muxer mid-file. This file has to tie the keeper's lifetime to the graph. When the graph goes to gs_Stopped, I reset the keeper, because the next run may start at another size and must not compare against the old one.

In ClearGraph I drop the keeper after FGraph->Release(), next to the file writer, since the keeper refers to the filter inside the pipeline. The header comment says it "goes after the pipeline". Queued notices can outlive a graph. GoOnInNewFile therefore checks a generation counter along with the keeper and Destroying(), so a stale notice does nothing. A test should confirm three things: a size change while recording starts exactly one new file; a preview only shows the new size; and a stop followed by a start at a new size opens no extra file.